The sources carry no licence marker, and their formatting is inconsistent. Some comments are aligned by hand, some declarations run past the line limit, and short functions, if/else branches and switch cases are crammed onto single lines. Every file should state its GPL-2.0-or-later licence in a machine-readable way. The code should also follow one consistent automatic layout, so that future edits produce clean, reviewable differences.

This header declares the emulated PC state (the Pc struct, with its key buffer, frame counter, elapsed time and empty-poll count) and the BIOS, DOS and port calls the app uses. Like the other sources, it has no SPDX line. It also carries two formatting leftovers. The trailing comments on frame, elapsedUs and emptyPolls are padded to a hand-picked column instead of the column the formatter would choose. The BiosScrollDown declaration stays on one line, past the length the formatter enforces. BiosScrollUp just above it is probably shorter by two characters and still fits, so only the down variant needs wrapping.

I am adding the SPDX identifier as the very first line, before #pragma once. The pragma keeps working wherever it sits, and licence scanners expect the tag at the top. I am not writing a long licence header per file; one SPDX line is enough. The rest is whitespace only. I realign the comments and wrap BiosScrollDown with its last parameter aligned under the first. Nothing changes in meaning: no signature, default value or declaration order. The matching source files get the same SPDX line and formatter output, including the two scroll definitions, so the header and its definitions stay consistent. The existing test suite passing unchanged, together with a formatter check that reports no diffs, is the right guard here.